The test support helpers cannot launch several copies of the current test program at the same time. Some tests need to check behaviour when more than one instance runs concurrently. An example is two processes contending for the same resources. Those tests need a simple way to start copies with given arguments, wait for all of them, and learn which copy failed and why.

Today the support code only locates directories and creates temporary ones. A test that wants concurrency has to spawn processes itself. I want one helper that takes one argument list per copy and starts each copy of QCoreApplication::applicationFilePath() with it. The test's main() reads those arguments and does the child's work. Every copy must be started before I wait on any of them, otherwise they would run one after another. So I hold them in a vector of unique_ptr<QProcess>, which also cleans up any still-running process when the function returns. Forwarding stderr through ForwardedErrorChannel lets a child's complaints appear in the parent's output.

A copy counts as failed if it does not finish within 60000 ms, exits abnormally, or exits nonzero. The waits are sequential, so the worst case grows with the number of copies. I still wait on every copy after a failure so none is left behind. The failure text is optional. It holds the copy's arguments, errorString and exit code, and it is overwritten, so only the last failing copy is reported. The header needs QList and QStringList and a nullptr default. A test should check that all-zero exits return true and that a child exiting nonzero fills in the failure text.